Test scripts cannot tell a machine's computer player to go after a particular team's factory, so scenarios that need an all-out assault on one factory cannot be driven. A script line `attack TEAM`, with TEAM from 1 to 4, should do it, and it should be parsed and validated like `wound` or `forge`.

Today the LineParser dispatch reads the command word without regard to case and sends `spare`, `wound` and `forge` to TeamLine with a step kind and a name. TeamLine accepts exactly two words whose number parses as a team. Anything else gets the usage message, such as "usage: wound TEAM (TEAM 1 to 4)". There is no command that makes the computer player attack, so a new step kind is needed. It carries the target team in `value`, and the script runner hands it to a request that sends this machine's combat units against that team's factory, the way its all-out attack does. Its syntax is identical to the other team lines, so I reuse TeamLine rather than writing a new parser. That keeps case-insensitivity, the range check and the usage text consistent for free. I also update the comment on TeamLine to list attack.

Elsewhere I need the Attack kind in the step struct and a case in RunScriptStep calling winx_RequestAttack. Tests should cover mixed case ("Attack 4") accepted, and 0 rejected and an extra word rejected, both with "usage: attack TEAM (TEAM 1 to 4)". They should also check that "attack 3" parses to Kind::Attack with value 3 and zero x and await fields, and the expected step count needs to rise from 15 to 16.